Several test sources don't match the project's formatting rules. Long initializer lists and brace-wrapped string lists are broken at odd points, and one lambda is crammed onto a single overlong line. Namespace-closing comments use one space before the `//` where the style wants more. A formatter check run over the tests would flag these files, and hand-formatted code makes later edits noisy. The test sources should match what the configured formatter produces, with no change to what any test checks.

The schema test file has three spots that don't match the formatter's output. The expected SITEINFO column list is wrapped by hand after "STATE". The `conv` lambda in ValuesAreConvertedToTheirColumnBeforeEveryWrite sits on one line that runs past the column limit. The closing `} // namespace` uses a single space. None of this changes behaviour. The task is purely to bring the layout in line so that a formatting check passes and future edits only touch real changes.

I'm running the project's formatter rather than re-wrapping by hand, so the result is reproducible. The formatter also moves the list into a fresh argument line and breaks the lambda body onto its own line. Other test files hit the same issues: closing namespace comments, long builder chains like `f.text(...)`, `db.conn().scalar(...)` and `select(...)` calls, big pair arrays, and an include order where analysis_file_import.h now sorts before analysis_file_v2.h. They get the same pass together, so the tree is consistent.

I need to check that nothing semantic moves. The string and column lists must stay in the same order, and adjacent string literals split across lines must still concatenate to the same text. The include reordering probably has no effect, since each header should stand alone, but it needs a look. No new test is needed. The existing tests should keep passing unchanged, which shows the reformat is behaviour-neutral.